The capture engine and its manual commands take the window's menu actions as a dependency, so the engine cannot be built without real menus. Tests end up constructing menu bars and trays just to create an engine. The engine should run without them and report menu state through its host, and the window should receive the idle-mode menus as soon as the engine exists.

At the moment ManualCommands holds a MainMenuActions reference in menus_, and AutoCaptureEngine hands that reference to both ManualCommands and EngineMode. Because of this, the engine code depends on the window's menu actions. The test fixtures have to build a TestMenus with a menu bar and a tray menu, and they check state through actions such as captureVideo->isChecked(). My plan is to move all menu state into the EngineHost. EngineMode takes only the host and the video device, and it applies the menu state itself. After this, ManualCommands needs only the video device, the mode and the engine, so I drop the menus_ member, the forward declaration and the constructor parameter. Any remaining uses of menus_ in its source file have to go through mode_ or the host, and I still need to check that file.

The window can no longer prime the menus on its own, so the engine's constructor calls mode_.Apply() at the end to push the idle-mode menus at once. When the driver connects or the live view starts or stops, the window tells the engine, and the engine reapplies the mode. Tests should assert on the host's recorded menu state, for example that the captureVideo entry is not checked after a recording fails to start.